When a host thread that is not a system thread ends while it still holds a kernel mutex, its thread record is freed. The mutex keeps pointing at freed memory, and a later thread given the same address appears to own it. Ending threads must not cause this.

Today, ThreadState owns a _KTHREAD through a unique_ptr for host threads that are not system threads. When the thread exits, the thread_local is destroyed and the record goes with it, whatever is still in its OwnedMutexes. A mutex left held still names that address as owner. Waiters then read freed memory, and an allocator that reuses the address for a new thread's record would quietly make that thread the mutex's owner. Clearing or releasing the mutexes on exit would hide the leak of the held lock rather than keep the owner visible. So I will keep the record alive for good.

In ~ThreadState, if OwnedMutexes is not empty, I move the record into a process-wide list behind a static std::mutex. The list is allocated with new and never freed, so thread exits that happen during shutdown do not touch an already destroyed container. Reading OwnedMutexes without a lock is fine, because only the owning thread changes it. Records with no mutexes still free as before, so the memory kept grows only with abandoned locks. A test should end a thread while it holds a mutex, then check that the owner still resolves to a live record and that a new thread cannot pass as the owner.